Today only the RFC 1006 kind (104) of the communication library can reach a controller. Every transport call on the serial MPI adapter (100), NetLink (101) and NetLink PRO (106) answers "not available". So the NetLink and NetLink PRO test buttons in the settings dialogs always report that the interface is missing, even when an adapter is on the network. The two network adapter kinds, and the serial adapter as far as it goes, should actually connect, start the bus, list reachable stations and support routing through a gateway station. SIMATIC NET can stay unavailable, since it is Windows-only software. The header's documentation has to describe what each kind now really does.

Right now the header says that only kind 104 has a transport. For kinds 100, 101, 106 and 107, calls such as the interface openers, the bus start and KommunikationZumAGAufbauen answer kMpiFehlerNichtVerfuegbar with kMpiStatusNichtVerfuegbar. The serial opener's comment says *portFehler is "always 0 here", which is only true because nothing is ever opened. The routing note says that kind 104 offers no routing. That note was trivially correct, because no other kind worked at all.

The cause is that the transport abstraction under an instance was written only for an S7 client over ISO-on-TCP. I want one S7 client driven over a different link per kind. The transport interface grows adapter-specific steps, opening the adapter and then taking the PC onto the bus. The connection target gains COM port, baud rate, the PC's own bus address, the highest bus address, bus parameters, auto-baud and a routing struct. I prefer this to a separate parallel API per adapter because it keeps the MpiV2 entry points and the instance bookkeeping unchanged. Each kind only picks its link. Tests keep their scripted seam for kind 104.

The header documentation must change with the behaviour. Kinds 101, 104 and 106 now have transports. The serial adapter is not built yet and still answers kMpiFehlerNichtVerfuegbar along with SIMATIC NET. For SIMATIC NET the reason is that it is Windows software, and its dialog should say so rather than offer test buttons that cannot work. *portFehler is no longer hard-wired to 0. Routing now means the routed target is reached through the station at agAdresse. Kind 104 and the serial adapter answer kMpiFehlerNichtUnterstuetzt for it.

MPI_V2_MPI_ErreichbareTeilnehmer needs a precise contract. There is one status byte per address, 0x30 for a station and 0x10 for none. The list starts at byte 6 for kinds 100 and 106. For kind 101 byte 0 is the address count and the list starts at byte 1. 0xFF follows address 126, and the buffer must hold 134 bytes. These offsets have to be exact, because a caller reads them blindly. MPI_V2_MPI_GetDirektAngeschlosseneCPU on kind 100 cannot learn the attached station from the protocol, so it reports 255 once the adapter is open.

Tests should pin down the observable behaviour without real hardware. Point NetLink at a loopback port where nothing listens: the test button should report 1161 instead of 9700, and Cancel should restore the stored address. Do the same for NetLink PRO: a refused port should give 9705. The SIMATIC NET dialog should show the Windows-only hint with its buttons disabled. Tests that only check saving should use loopback addresses so that no real network is touched.